Two test fixtures, KidwinPassWindow and KidwinPassWait, each carry their own copy of the same teardown. It closes every leftover exit-password window and flushes deferred deletes. The cleanup should be written once and shared, so the two copies cannot drift apart and later password tests get it for free.

Today KidwinPassWindow and KidwinPassWait both derive from KidwinTest and override TearDown with identical bodies. Each walks QApplication::topLevelWidgets(), closes any widget that is a frmPass, calls sendPostedEvents with DeferredDelete, and then chains to KidwinTest::TearDown. The duplication is the only problem. If one copy changes, the other fixture could leak a password window into the next test.

I'll add an intermediate fixture, KidwinPassTest, in the shared fixture header next to KidwinTest. It holds that TearDown, and both fixtures derive from it instead. The header will need to include frmPass.h and QApplication for the cast and the widget walk. I'm choosing a subclass rather than putting the cleanup into KidwinTest itself, because not every Kidwin test opens a password window, and this keeps that dependency out of the base. The rest of each fixture stays as it is: pressKey in one, advance in the other. No new tests are needed. The existing password-window and wait tests should still pass unchanged and leave no frmPass top-level widgets behind.